Long order descriptions spill out of their place in the order preview. A long order title runs across the description block beside it. In the photo block, a long row description runs into the quantity figures. In the gadget and book blocks, long row text runs past the right edge of the cell. The result is overlapping, unreadable text and a messy-looking list. Each piece of text should stay within its own column and end with an ellipsis when it is too long. Short text should look exactly as it does now.

Today `Draw` writes the order title with `canvas.Text(180, 20, info.Descr)` in 16-point Arial, with no limit on its length. Then it hands off to one of three block painters depending on `AppId`. `DrawPhotoBlock` writes each row description at x 347 and right-aligns the quantity at 448. `DrawGadgetBlock` writes descriptions at 347. `DrawBookBlock` writes a first column at 347 and a second at 436. All of these go through `Text`, which just draws the string at a point. Nothing stops a long description. The cause of the overlap is simply that no call knows where its column ends.

For drawing text, the canvas interface only offers `Text` and `RightText`. I could measure and trim strings inside each block function, but the block functions only see `TCellCanvas` and have no font metrics. Only `TPainterCanvas` holds a `QPainter`. So I'm adding a third text-drawing call to the interface: text starting at x that is cut with an ellipsis where it would pass a given right edge. In `TPainterCanvas` it uses `QFontMetrics::elidedText` with `Qt::ElideRight` on the current painter font, over a width of `maxRight - x`. It then passes the result to the existing `Text`, so the origin offset is applied in one place only. I clamp the width with `qMax(0, …)` so that a right edge left of x never produces a negative width.

Each call site gets a right edge that matches its layout. The title must stop before the description block, whose heading starts at 346, so I give it 330 and leave a comment saying why. The photo rows share the line with a quantity right-aligned at 448. I end them at 448 − 28, which leaves room for the number, so the photo block needs no width. The gadget rows and the book block's second column run to the cell's right side. `Draw` already receives `width`, so I pass it to `DrawGadgetBlock` and `DrawBookBlock` and stop at `width - 6` for a small margin. The book block's first column, the labels, and the "......" overflow line stay on plain `Text`. Those are probably short, fixed strings and don't need trimming.

On edge cases: text that already fits comes back from `elidedText` unchanged, so ordinary orders look the same as before. A very narrow cell can put `width - 6` at or left of 436 (or 347). Then the width clamps to zero, and probably little or nothing of that text is drawn. That is better than overdrawing, though it is worth checking how narrow cells actually get. The elision uses whatever font is set on the painter at that moment. That matters because the title is measured in the 16-point font and the rows in the 9-point font, and both are set before their calls.

Because the new call is pure virtual on `TCellCanvas`, every implementation has to provide it. That includes the recording canvas the tests use. There it can forward to `Text` and ignore the right edge, so the recorded operations for existing tests stay the same and the layout assertions keep holding. Any other canvas subclasses in the project still need a look.

For tests, the recording canvas confirms that the layout is unchanged for every app type: same positions, same strings. The clipping itself belongs to the painter canvas. A test there should draw an overlong string with a known font and right edge and check two things: that the drawn string ends in an ellipsis, and that its advance is no wider than `maxRight - x`. It should also check that a short string is drawn unchanged, and that a right edge at or before x leaves no visible text.